When a Modbus TCP poll of a register block fails, whether by exception or no response, the trend display shows nothing to mark it. It looks the same as if nothing happened. Failed reads should show as gaps in the trend so that users can tell missing data from steady values. This applies to TCP as well as RTU.

Today TModbusTCPThread reports a failed block in two places. In RunCycle, a caught exception counts an error and logs the message, but only when the run is not aborted; then it disconnects. In ReadBlock, a read with no response counts NoResponse and logs "Failed to read". Neither path tells the host. The host only hears about successful blocks through RefreshDisplay, so the form never learns which block went missing. The host interface is getting a ReadFailed(run, first) hook with an empty default, and the Qt host forwards it to the form as a gap. I only need to call fLife.Host().ReadFailed(fLife.Run(), block.First) in both failure paths.

In RunCycle I put the call inside the !Aborted() check. A user-cancelled run should not draw a gap, and I don't want to post to a form that may be tearing down. I'm calling through the host and not the form, so the thread stays UI-agnostic. The RTU thread does the same thing in its failure branch. A test should drive a mock host and check that ReadFailed fires once with the block's first address on both a timeout and an exception. It should also check that an aborted run does not fire it.